The three touch entry points on the simulated pendant each repeat the same event construction, including clamping the coordinates to the LCD bounds. That makes the edge behaviour easy to drift between them. I want one shared path so that a touch dragged off the panel always reports the nearest edge.

Right now touchDown, touchMove and touchUp each build a tavlox::Input by hand. Each fills in the matching InputKind and a key of 0, and clamps x to 0..LcdWidth-1 and y to 0..LcdHeight-1 with std::clamp. The three copies are identical except for the kind. A change to edge handling would have to be made three times, and one of them could easily be missed. I'm adding a private reportTouch(kind, x, y) that does the clamping and calls report. I'm declaring it in the class next to report. The three public methods then just forward to it. A comment on it records the intent that an out-of-range touch reports the edge. The public signatures stay as they are, so callers don't change. I'm also dropping the unused isConnected accessor from the header. Anything that still calls it needs to be checked first.

Behaviour should stay the same. A test should pin down that a touch at negative coordinates reports 0. A touch at or beyond the width or height should report LcdWidth-1 or LcdHeight-1. This should hold for down, move and up alike, and in-range points should pass through unchanged.